When a file step fails during a download (writing body bytes, saving the control file, emptying the part file), the reported failure is inconsistent. A full disk or exceeded quota while saving the control file or emptying the part file is reported as a plain write failure rather than a full disk, and write failures word the system error differently from other paths. Every failed file step should be classified and described the same way, so callers can rely on the disk-full kind.

Today the Exchange class builds each file-step FetchError by hand. The body append path checks ENOSPC and EDQUOT and picks disk_full or write_failed, but its message comes from std::strerror. The control-file note and begin paths, and the keep_first(0) path in start_whole_body, always report write_failed, with the message from error_text. So a full disk while saving the control record comes out as write_failed, and the same errno is described two different ways depending on where it happened. The segmented-range failure and the track-level paths repeat the same pattern, so the shared module that already makes failed results is the right home for one builder: failed_file_step(what, error) in fetch_result, which classifies and formats once. The other choice is to add the ENOSPC/EDQUOT check at every site, but that keeps the duplication that let the sites drift apart.

At each call site I pass errno or part_->error() straight in as the argument. It is read before the builder runs and nothing runs in between, so the local captures can go. kControlNotSaved and the literal prefixes become string_view. After this, cstring and error_text.h are no longer used here. One visible change is that the append message switches from strerror to error_text, so its wording may shift slightly. Tests should check that ENOSPC and EDQUOT on a control save, on keep_first and on append all give disk_full, that any other errno gives write_failed, and that the reason is what failed followed by ": " and the error text, with system_error set to the errno.